The end-plates casing test asserts each cost line that should be zero one by one, such as side plates and drain pan. Those checks repeat what the sheet metal total already proves. The test should keep only the checks that tell us something, so the suite is easier to read and maintain.

In the end-plates style casing test I already check the sheet metal cost against 35.23252, which is two end plates at 11.07244 plus the centre support at 13.08764. Because that total is the sum of the casing parts, a stray side plate or drain pan charge would move it. The separate EXPECT_EQ checks that SidePlates and DrainpanCost are 0 therefore add nothing. The same thinking is being applied elsewhere: the end-to-end costing lists drop options that were not chosen, since the options total covers them. I keep BaffleCount, CoverPanel and CentreSupportCount because they are counts, and a total of money would not pin those down directly.

I considered keeping the zero checks for their clearer failure messages. I decided against it. A wrong total still fails, and the inline comment can carry the meaning: I extend the arithmetic comment with "nothing else" so a reader knows the total is meant to be exactly those three plates. The tolerance of 2e-6 and the weight check stay as they are.